Tests that drive the simulated BMS over a serial line have no way to know when the simulator has finished with the bytes they wrote. The program under test can race ahead: it may wait for a reply that isn't written yet, or change the line rate before the simulator has seen the old one. Tests need a way to stay in step with the bus.

Today SimBms only exposes counts of requests and replies sent, plus waitForRequests. Its run loop gathers a chunk, calls handleChunk once reads go quiet, and clears the chunk, but nothing records how far through the stream it has got. A request count is the wrong unit: garbage bytes and partial frames move the line along without making a request. So a test writing raw bytes can't tell when those bytes, and any reply they produce, are done.

I'll keep a byte counter, bytesHandled_, that counts from start(). It is bumped under mutex_ only after handleChunk returns, so a reply is already written when a waiter wakes. A condition variable is notified outside the lock, and waitForBytesHandled uses a bounded wait_for with a predicate, the same shape as waitForRequests. A plain uint64_t under the mutex fits better than an atomic, because the wait needs the lock anyway. A test should write some bytes, wait for that total, and then check that the reply can already be read.